The UI-responsiveness test counts the controller's construction and `launch()` as UI-thread busy time. That is one-off startup work, not the steady responsiveness the test means to guard. The busy-time measurement should cover only the period after the window is up.

Today the test starts a 5 ms `QTimer` ticker and seeds `cpuAtTick` before it creates the `MervoWindowController`, attaches the `QSignalSpy` on `screenApplied` and calls `launch()`. Constructing and launching therefore all land inside the first measured interval. That work builds the window and, after the other change, opens the wake descriptor and its notifier. So `longestBusyMs` can be dominated by startup cost rather than by how long applying pending changes blocks the event loop. I could reset `longestBusyMs` after `launch()`, but it is clearer to create the controller, attach the spy and launch first, and only then seed `cpuAtTick` and start the ticker.

The spy still has to be attached before `launch()` so no `screenApplied` emission is missed. Work that `launch()` starts elsewhere still wakes the UI thread through the event loop. With the descriptor-based wake, `applyPendingChanges` runs from the notifier's `activated` handler, and that happens after the ticker starts, so the change-application bursts stay measured. The test should keep pinning that the longest busy stretch between ticks stays small while the headline and log reach their expected values.